When two copies of the program run at once, each rewrites the whole settings file and can overwrite what the other just saved. Writes need to be coordinated between copies. A copy that hangs while holding the file must not block the others for good. In that case the user should be told once, naming what is in the way, and settings should still be saved.

Today ConfigFile::Open reads the file in one pass with stat and fread. Each UpdateFile then rewrites the whole file from memory. Nothing stops another running copy from writing in between. The other files move reading to a stamped read with a content hash, so a write can see that someone else wrote, read the file again and replay its own change. That coordination needs a lock beside the ini. A lock brings a new failure mode: a hung copy that never releases it. I give ConfigFile a settable lock timeout. When the wait runs out, the write probably goes ahead anyway, and the user hears about it through the dialogs.

The test in the config-load suite has to pin down the user-visible part. It holds the lock from this process with a FileLock on iniPath() + ".lock", using a zero wait, and asserts held(). It then loads with a fresh ConfigFile whose timeout is 10 ms. LoadConfiguration must not ask to exit. It must produce exactly one message, even though loading probably writes more than once, for example defaults and added options. That message must contain the lock path. The file must still end up with the "[Default]" section written.